Every loop in the statement compiler currently handles its exit jumps by hand. Each site emits an opJumpIfFalse with a magic placeholder, keeps a loose pair of displacement and end positions, pushes and pops its loop state itself, and then patches breaks, continues and exits separately. The narrow for loop has a second exit test, and it returns its two positions to the caller for patching. The case branch test and boolean short-circuiting use the same loose pair. This is repetitive and easy to get wrong. I would like every loop to begin and end the same way, with pending conditional jumps treated as single values, and with no change to the bytecode that comes out.

Right now ReadWhile and ReadFor call gen_.EmitConditionalJump with 0x12345678u as the placeholder and two out parameters, exitAt and exitEnd. Each pushes a LoopState onto loops_ and reads the body. Afterwards it computes the exit as CodeSize(), patches the exit test, calls PatchLoopJumps with breakTarget and continueTarget, and pops the loop. ReadRepeat follows the same steps with no exit test. ReadFor also carries lastExitAt and lastExitEnd, which WriteNextValueTest fills for narrow types, plus a `narrow` bool that tells it whether to patch that second exit. Each pending jump is really two numbers that always travel together.

First, I want a small PendingJump struct next to TPSCodeGen holding DisplacementAt and InstructionEnd. EmitConditionalJump fills one of these and always writes kJumpPlaceholder, so callers stop passing placeholders. That is fine because the value is overwritten either way. WriteBinary passes 0 today and the loops pass the magic value, and neither value is ever meant to survive. I also want a PatchJump overload that takes the struct. EmitConditionalJumpTo, WriteBinary's short-circuit skip and ReadCaseBranch's jump to the next branch then become one declaration and one patch each.

Second, I rename LoopState to LoopScope and give it an Exits vector. I add three helpers. OpenLoop pushes the scope and, when given a flag, emits the first exit test. AddLoopExit appends another opJumpIfFalse to the innermost loop's Exits. CloseLoop patches every exit and break to the current CodeSize, patches continues to the given target, and pops the scope. WriteNextValueTest then just calls AddLoopExit and no longer needs out parameters. The `narrow` bool goes away because `last` already says whether the value is narrow.

I considered keeping PatchLoopJumps and only adding exits to it. The real duplication, though, is the push/pop and the "end is here" calculation, and folding those into one open/close pair puts each loop's lifetime in one place. Placing the exit test inside OpenLoop changes where emplace_back happens relative to the jump, but that order doesn't matter, because emitting the jump does not touch loops_.

Ordering needs care. CloseLoop has to run at the point that was previously the exit: after the back jump in while and for, and right after the conditional jump back to `first` in repeat. In all three it must come before gen_.ReleaseTo(mark). ReleaseTo only trims temporaries, so the code size at CloseLoop is the same as the old `exit`/`after` value. The continue targets stay head, conditionAt and continueAt. AddLoopExit uses loops_.back(), which is valid in WriteNextValueTest because that call happens while the for loop's scope is still open and after any nested loops in the body have closed. Every other use of LoopState (the Cases, WithItems, Tries and Handlers counters, and ReadLoopJump) only needs the type name changed.

One caveat: on an error return in the middle of a loop the scope stays on loops_, exactly as before. I'm leaving that behaviour as it is.

For tests, the main thing to check is that the bytecode is byte-for-byte identical. That means while, repeat and for loops with break and continue, a for loop over a narrow type such as a byte counting up to its maximum and a shortint counting down to its minimum (so the second exit fires), nested loops where break leaves only the inner one, case statements inside loops, and short-circuit and/or. Ideally a test also scans for any leftover placeholder displacement after compilation.